The desktop test suite has a test that waits out the real answer pause on a missed run's question and checks wall-clock time. It slows every run and can hang or fail on a loaded machine. It should go, leaving fast, deterministic tests.

Right now alarmboxpauses sets the real answerpausems pause and posts a zero-delay lambda. The lambda presses Y and Return on the modal dialog, records whether the first button is still disabled, and polls with QTRY_VERIFY until it turns enabled before pressing N. The outer test then compares askfour's result and checks that the elapsed time is at least answerpausems minus 20. That makes the test depend on timers and scheduling. Worse, if QTRY_VERIFY fails inside the lambda, it only returns from the lambda. N is never pressed, the modal dialog stays open and askfour blocks, so the run hangs instead of reporting a failure. I could tune the margin or the timeout, but that keeps the real-time wait and the hang risk, so I am removing the test.

The other tests keep the pause at zero through setanswerpause(0), which stays. In the form tests I am also dropping retypedtime, which types an invalid time and backspaces to check that the alarm turns inactive and then active again. Before deleting it, I need to check whether the pause behaviour and that retyping behaviour are still covered elsewhere or are changing.